The fault-injecting SQLite VFS that the save-game tests use can only switch on a few fixed faults for a whole run, and some reach only the saved game's own file. That leaves untested what happens when a disk starts failing partway through an operation, in the middle of a commit, a checkpoint or recovery. I want a test to pick the operation where a fault begins, and the kind of fault: I/O errors, a full disk, another program holding the write locks, short reads, or a disk remounted read-only. The fault should then hold for every file, and the system's error number behind it should be reported, so the store can be checked at each point.

Right now the shim wraps the real VFS and answers a few global switches. With `ioError` set, reads and syncs fail, but only on the saved game itself. With `diskFull` set, writes return SQLITE_FULL and the shared memory cannot grow. `readOnly` refuses deletions and makes READWRITE access checks say no. `cannotOpen` refuses to open the main database. `countOperation` counts down `killAfter` so the process can be killed before a chosen operation. All of these are on or off from the outside. None of them can start in the middle of a sequence of operations, and most of the failure paths return a code without setting `errno`.

I want to reuse the same counting. In `countOperation` I also count the total number of operations, and I count down a second number, `failFrom`, that turns on a sticky `failing` flag when it reaches zero. A test can run once to learn how many operations a scenario takes, then sweep the start point across that whole range. The flag stays on until the test clears it. A fault that fires once and goes away would not model a broken disk, and SQLite's retries would hide it. A small `sweeping(kind)` helper keeps each hook to one line.

Each kind needs its own shape. IoError fails opens, reads, writes, truncations, syncs, size queries, shared-memory maps and deletions with EIO. DiskFull joins the existing disk-full path in `xWrite` and `xShmMap`, now with ENOSPC. ReadOnly fails writes, truncations and deletions with EROFS. It refuses an open only when the open would create a file that `g_real->xAccess` says does not exist yet, because opening an existing file on a read-only mount still works. It also makes the READWRITE access check answer no. ShortRead follows SQLite's contract: it reads at most half of what was asked, zero-fills the rest and returns SQLITE_IOERR_SHORT_READ. Any other error from the real read passes through unchanged.

Busy is the delicate one. In `xLock` I refuse only levels above SHARED, so reading still works. For WAL I refuse the exclusive writer lock at offset 0, but only for a connection that already holds a reader lock. A connection that takes that lock to rebuild the index would, if the lock really belonged to another program, find that program's index intact, so I let it through. To tell the two cases apart, each file keeps a `readLocks` bitmask. `xShmLock` updates it for shared locks at `firstReadLock` (3) and above, setting bits on lock and clearing them on unlock, and only when the real call succeeds. `readLocks` has to start at zero in `xOpen`.

The `fail` helper sets `errno` together with the code. `xGetLastError` reports the sweep kind's system error first, while `failing` is on, so the classification code sees EIO, ENOSPC or EROFS. That matters because the classifier probably needs to turn a CANTOPEN with EIO into a disk error instead of a plain "cannot open". The store's check for a refused commit probably goes through the READWRITE access check on this VFS, so ReadOnly has to answer there. The `Faults` struct needs the new kind, `failFrom`, `failing` and `operations` fields.

Tests should sweep every start point for each kind and check that the save game is never lost or half-written, that the reported problem matches the kind, and that clearing `failing` lets the store catch up. Short reads need to be shown to lead to SQLite's short-read handling and not to silent garbage. Busy needs to be shown to block writing while reads keep working.